The benchmark still judges the stereo engine against the old goals: four paths at three times OpenCV's SGBM_3WAY and eight paths at one and a half times, with a bad-2 rate no worse than OpenCV's MODE_HH. The engine is being made much faster, so the bar has to rise to six and three times. Accuracy should be judged against what the engine itself scored on these pairs before the speed work. Eight paths at 1920×1200 should also fit in 200 MiB of working memory. Every goal should print as met or MISSED.

RunCase currently times our engine with 4 and 8 paths plus OpenCV's SGBM_3WAY and HH. Judged on medians, it checks 4 paths against a 3.0 speedup and 8 paths against 1.5 over the SGBM_3WAY anchor. Both are also compared with HH's bad-2 rate, taken from methods[3]. OurEngine prints the engine's MemoryBytes but does nothing else with it, so the benchmark has no memory goal. The cases are plain {width, height, disparities} triples, and --small writes its own literal {960, 600, 128}.

The speed work raises the targets to 6.0 and 3.0. A faster engine can lose accuracy quietly. HH is a weak reference: while the engine stays under it, the check would still pass after a real loss. The fair reference is the engine's own earlier bad-2 rate on the same synthetic pairs. Those numbers depend on the case, so I'm adding them to Case as badFour and badEight. The values are 0.00311 and 0.00214 for 960×600, and 0.00120 and 0.00079 for 1920×1200. Keeping them in the case table makes each case carry its own baselines. A separate table or a lookup keyed on size would be more fragile.

These rates are fractions of a percent, so I'll print bad-2 with three decimals, both in the results table and on the goal line. Otherwise a drop from 0.214% to 0.21% could not be read. The comparison gets a tolerance of 5e-6. The stored baselines are rounded to five decimals, and a rate that matches the old one to within rounding should still count as met. The tolerance is much smaller than any real regression.

For memory, OurEngine takes a std::size_t reference and stores engine->MemoryBytes() into it. A return value would be awkward because the function already returns the Method. The returned value plus the printf alone would be redundant too: the number printed should be the one checked. RunCase keeps a two-element array for the 4- and 8-path engines. It checks only the 8-path figure, and only when the case is 1920×1200, against 200 MiB computed with 1 << 20. Other sizes, such as --small, print no memory line, because the goal is stated for full size only.

--small has to change as well. A bare triple no longer fills the struct's baselines, and a second literal would be a place for the numbers to drift apart. Taking Options().cases.front() reuses the default's first case, baselines included. A user-supplied case list would need baselines, but the options only allow --small, so that question doesn't come up yet.

To verify, I'll run the benchmark at both sizes. It should print four speed and accuracy goal lines across the two cases, plus one memory line at full size, each saying met or MISSED. The printed baselines should match the values stored in Case. Nothing here changes how methods are timed or how the anchor is chosen. The HH column stays in the table as information, but it no longer gates anything.